The window's stored size in twips drifts when the window system rounds its size by a pixel: the memo then reports a freshly converted value instead of the twips that were remembered. A one-pixel difference should still report the remembered twips; larger changes should not.

The memo remembers a twips value together with the pixel size it was taken at. When asked to report, it probably returns the remembered twips only if the pixel size matches exactly; otherwise it converts. Today, remembering 700 at 47 pixels and then reporting at 48 gives the converted 720. But the window system can hand back a size one pixel off from the one we asked for, purely from rounding, so 700 becomes 720 without the user doing anything. Tolerating a difference of one pixel keeps the remembered value through that rounding. A real move or resize, such as 45 pixels, still reports the plain conversion of 675.

The test should pin down three cases: an exact match, a one-pixel difference, and a larger change. The ResizeRule, ScreenReach, Twips and TwipsMemo headers now live under core/ instead of window/, so this test's includes change to match.